The push notification logo draws the wrong mark for game notifications. It shows the banner score glyph where the game badge should carry a white star. The system bell also sits oddly in the small green or accent circle. Game pushes should show a star, and both marks should be sized and centred properly in the badge.

In drawPushLogo the badge is a radius-10 circle at (47, 47), filled with kFollowGreen for games and kAccentDark otherwise. The mark is then drawn with a fixed translate of 47 − 9·0.8 and a fixed scale of 0.8. That assumes an 18-unit glyph for both cases. For games it calls drawBannerScore, which is not the star mark we want. I'll call drawStarMark instead. The star is drawn on a 22-point box and the bell on an 18-point box, so one hard-coded 0.8 can't fit both. I'll derive the scale from the box size so each mark comes out at 13 units, then translate by half the scaled box to keep it centred on (47, 47). This is better than tuning two more magic numbers by hand.

I should confirm that drawStarMark really draws in a 22×22 box starting at the origin and paints in white. If it draws around its own centre, this offset will be wrong. The save/restore pair stays, so the caller's transform is untouched. A render snapshot test should check that the game logo shows the star centred within the circle and that the system bell is still centred at the new size.